The MIDI mapper tests quietly skip or stop early when the machine has no system General MIDI SoundFont. So on many machines the mapper's choice of the built-in synthesizer is never checked. These tests should always run and assert, whatever SoundFonts the system has installed, so the mapper's behaviour is pinned down everywhere.

Today two MIDI mapper tests depend on testapi::defaultSoundFont(). PrefersTheDeviceNamedInTheProfile does a `continue` for a case that does not expect capture when no system SoundFont exists. The reason given is that there is then nothing else to open. TakesTheSynthesizerWithoutAProfileChoice skips outright. Both guards exist because opening the synthesizer used to need a loaded SoundFont. Now a live open of the built-in synthesizer returns at once and loads its SoundFont on its own thread. Messages sent meanwhile are kept and delivered later. So midiOutOpen on MIDI_MAPPER should succeed whether or not a SoundFont is ever found, and any load failure shows up only in the synthesizer's state.

I am dropping both guards rather than adding a test SoundFont here. These tests only check which device the mapper opens, not sound. The non-capture cases must now assert MMSYSERR_NOERROR and a device other than the capture one in every environment. The same guard removal is probably needed in the other synthesizer tests. I still need to check that nothing here waits on the load before closing.